The debug runtime's allocation trace has no entry for weighted draws. Every other temporary array is logged with its tag and size, but AdvancedRand's cumulative array is never made. The debug log should show one allocation and one free, tagged "AdvancedRand-tempvals" and sized to four bytes per option, for every draw that takes a decision. A choice of one option should log nothing, and the release runtimes must not slow down or change which option they pick.

Right now AdvancedRand makes no temporary array. The comment above TempArray says so: it finds its option from the weights themselves. The debug runtime logs a block per call so that each array appears in its log, and weighted draws are missing from that log. TempArray logs on construction and on destruction, but that per-call logging exists only under ZUV_DEBUG_RUNTIME. The release build uses a per-thread scratch instead. Making a real TempArray in every release draw would add scratch bookkeeping to hundreds of draws per creation, for an array nobody reads.

So I'll define a CumulativeArray alias. In the debug runtime it is TempArray. In release it is an empty struct whose constructor takes the same size and tag and does nothing. AdvancedRand then declares one sized sizeof(int32_t) times count with the tag "AdvancedRand-tempvals". It is declared after the count == 1 early return, so a single-option choice logs nothing. Because it is a local, its destructor frees it on every return path, including typed input, stepping back, no weight and the heaviest option. I mark it [[maybe_unused]] because the draw never reads it. The TempArray comment loses the sentence about AdvancedRand.

A test should check, for each way out, that the debug trace shows exactly the allocate/free pair in order (12 bytes for three options). Multirand's own arrays should nest around it. The single-option case and every release runtime should log nothing, allocator highs should stay unchanged, and all runtimes should pick the same result.